Molding image!, struct!, library! and routine! values is handled unevenly. The image writer is built into the core mold code. Structs go through a single special-purpose global hook. Library and routine values always print a fixed name. Other data operations on these host types, such as pick and copy, are moving to a per-type table filled in by the subsystem that owns each type. Mold should work the same way, so each owning subsystem decides how its values print. When no subsystem has registered, output should stay sensible: library and routine values still print their names, and anything else prints "?".

Right now `emit` handles these types in three different ways. For image values it calls a local `put_image`. That writer prints "make image! [" followed by the width, an "x", the height, and a hex block of RGB bytes, ten pixels to a line. If any pixel has a nonzero alpha byte it adds a second block with the alpha values. For struct values it calls the global `mold_struct_hook` if one is set, and otherwise writes '?'. For library and routine values it writes the literal words "library" and "routine". Image layout is a concern of the image code, and struct printing belongs to the foreign-call layer. Neither belongs in the molder. The other data operations are already dropping their own one-off globals, such as `series_port_hooks` and `struct_component_hook`, in favour of looking up `type_ops(type)`. A separate mold global would be the last hook of that kind left.

I plan to send T_IMAGE, T_LIBRARY, T_ROUTINE and T_STRUCT through a single branch. It calls `type_ops(v->type).mold` if that is set. If it is not set, library and routine values keep their names and image and struct values print '?'. I considered keeping `mold_struct_hook` and adding a matching hook for each of the other types. That would mean one more global for every type and every operation, which is the pattern the per-type row is meant to replace. With this change `put_image` and `mold_struct_hook` both go away.

One consequence needs care. Images used to mold correctly with nothing else involved, but after this change they print '?' until the image subsystem registers its mold entry. That entry has to reproduce the old output exactly, including the line break every ten pixels and the rule that the alpha block appears only when some alpha byte is nonzero. If it does not, the existing Mold.Images test will change. I still need to check that the registration runs before any image gets molded. The tests now define their mold functions with an `int` mode parameter, so the row's signature probably takes the mode as an int. `emit` passes a `MoldMode`, and that should convert implicitly as long as the enum is unscoped.

For tests, the struct test should install a writer through `type_ops(T_STRUCT).mold`, confirm the molded and formed output, and then clear it again. The test for an error raised partway through a mold should still find `mold_level` back at 0 and the cycle records restored after a failing struct writer throws, because the error now passes through the row callback instead of the old hook. It would also be worth checking that library and routine values with no registered writer still print their names.